The disc check lets two problems through. A staging folder that is long enough but still lands on the file-system root, such as a path full of "..//" or a link to "/", passes the check. A build would then scatter the disc's files across the root, and the leftover scan would treat the whole file system as stray entries. Sounds are only checked for being WAV at all, so a compressed WAV that the players refuse passes silently and then goes missing on the disc. Both should be reported, with tests covering each.

Right now the staging-folder check rejects an empty value as required and rejects anything shorter than four characters as "on the root folder". That catches "/" and "C:\", but a path like the project directory followed by forty "..//" segments is long and still resolves to "/". The build code already has a helper, resolvesToRoot, that makes the folder absolute, resolves it and compares it to its root path. It handles "////", "/tmp/.." and links to "/". It sits in an anonymous namespace, though, so the check can't call it. I'll move it out of that namespace and declare it in the header next to sourceOnDisk, with its comment saying why root matters for the check too. Writing a second string-based test inside the check would miss links and drift from what the build enforces. I'll keep the short-length test alongside it as the existing cheap guard. The helper returns false when resolving fails, so a folder that doesn't exist yet is still judged by the other findings, such as the existing "the folder" error.

For sounds, the check reports a missing file as an error and a non-WAV file as a warning, and accepts anything else. The players run each sound through the reader in wave_info.h and leave out what it refuses. So the check should call inspectWave on the file on disk and, when its error text is non-empty, warn that the file "cannot be played: " followed by that error text. The warning uses the same subject and hotspot as the other sound findings.

This has a knock-on effect in the test helpers. wavBytes currently builds a header with an empty data chunk. The stricter reader will probably refuse that, which would put a new warning on every sound in every test project. I'll give it four bytes of 8-bit silence, set the data size to 4, and raise the RIFF size from 0x24 to 0x28 to match. I'll also note on the helper what it holds.

In the each-finding-on-its-own table I'll add two cases. The first overwrites byte 20 of a good WAV, the low byte of the format tag, with 0x55. It expects the warning text for format 85 on the opening sound. The second sets the staging folder to the project directory plus forty "..//" and expects the root error. Every case should also assert that the report's strayEntries list is empty. That pins down that a rejected root folder never gets scanned for leftovers.

While I'm in the media probe test, I'll add an old core-header BMP with width 640 and height 0. The expected result is Unreadable rather than a 640 by 0 picture. Whether probePicture already refuses a zero dimension still needs a look.